Stat through a file the Linux side has open goes through its own handle, which is opened for overlapped I/O, and that query is no call for such a handle. That stat needs to answer correctly, and with the same st_ino that lookups and path stats report for the file.

Today StatHandle calls GetFileInformationByHandle and fills st_ino from the volume's file index, falling back to the node number when the index is 0. On an overlapped handle that volume query returns before it ends. The way out is GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo, but neither carries a file index. I could open a fresh synchronous handle by path on every such stat. That costs an open each time, and the path may no longer name the same file. Instead I keep the index on the node in NodeTable. It is set whenever a synchronous stat or ReplyEntry sees a nonzero index, and read back under the shared lock when stat goes through the open handle.

IndexOf answers 0 for an unknown node or one never seen with an index, and the caller then uses the node number, just as the path does today. SetIndex on an unknown node does nothing. A rename probably keeps the node and its stored index. StatSynchronous only records the index when it is given a nonzero node. A test should check that stat through an open handle matches the st_ino from lookup, and that a volume with no index still gives the node number.